`orvex validate --help` still says the validator judges only VST 2.x plug-ins, but it now judges CLAP plug-ins too. A user who passes a .clap path has no way to learn from the help that this is allowed, what gets checked, or that `--list` marks the CLAP checks. The help text should say all of this.

The help string kValidateHelp opens by saying the validator judges VST 2.x plug-ins. Its PLUGIN paragraph allows a short name, an effect name or the path of any VST 2.x .so. The runner now tells the format from the file name: a `.clap` is judged as CLAP, anything else as VST 2.x. CLAP has its own table of checks, and `checkList` labels those entries with a "CLAP: " prefix. So the help now leaves out a whole format that users can pass in.

I'll change the opening to name both formats and rewrap it so the lines stay about as long as before. In the PLUGIN paragraph I'll add that the path of a CLAP .clap runs the CLAP checks instead, and that `--list` shows them marked CLAP. I'll also name what those checks cover: the factory, calling threads, repeated activation and processing, flush, state round trips and damaged states, and the editor's size negotiation. These match the header comments. I'll keep the sentence saying editor checks open on DISPLAY or on a private Xvfb, since that applies to both formats. The sentence about running with no plug-in given still says every plug-in in the search folders; I'll leave it alone, because I haven't checked whether the search now picks up .clap files. A test could assert that the help mentions CLAP and .clap.